In the transformer reference window, a user can type a negative or zero power, or some other impossible number, into the table. It is accepted and only causes trouble later. Also, closing the window with the title bar's close box while a cell is still being edited skips that value. Impossible numbers should be refused as they are typed, and closing should take the value in the editor first.

At present TBazaTran opens ClientDataSet2 with only the expected-fields check. Any number typed into the grid goes into the row unchecked. The table holds the transformer's power, which the program divides by, so zero or a negative value is harmful. refdb now offers CheckTableValue, and the dataset can take a value check through SetValueCheck. I'll hook that up in the constructor, as the cable and breaker windows do. That way the refusal happens where the value is typed, not at post time. Rows read from files are not checked, so an old bad file still opens.

done() currently goes straight to FinishPendingRow. The close box can leave a value sitting in the cell editor, where that call never sees it. So I'll call DBGrid1->FinishEditing() first. If it refuses, because the check threw, done() returns and the window stays open so the user can correct the value. That matches the row-can't-post path and the breaker window. A test should pin down that a refused value leaves the field unchanged and keeps the window open.